The trailing comments on the button-combination constants in the message-box header are padded out of step with what the project's formatter produces. Other files are also out of step with it, with one-line ifs and over-split calls. The source should match the formatter's output, so that running it changes nothing and real edits are not buried in whitespace churn.

In the msg_buttons namespace, the combined constants kOkOnly, kOkCancel, kYesNo, kYesNoCancel and kCancelRetry carry trailing comments with their numeric values. Those comments are padded with extra spaces, wider than the formatter's trailing-comment alignment would make them. This is purely layout. The values, names and comment texts (4, 12, 3, 11, 40) stay exactly as they are. Only the spacing before the // changes, so the comments line up one column after the longest line, the kYesNoCancel one.

I could hand-tune the spacing, but then the next formatter run would undo it. So I apply the formatter's own output here, the same pass that splits single-line if-returns and rejoins the over-split fprintf call in other files. No behaviour changes. No test is needed beyond a build, plus probably a check that the formatter then reports this file as clean.